Printing a payment slip mixes the dialog flow with raw SQL. The same routine reads the company's name and CUIT, looks up a period's amount and flags the period as printed, all by hand-written queries inside UI code. That makes the database side hard to test without a window. It also cannot be shared with the slip list screen, which needs the same data. I want these reads and that write to live in one reusable data layer. Printing must behave exactly as it does today. That covers the missing-company message, the fallback amount and the printed mark.

Today `imprimirBoleta` takes the transaction and guards it with `db::RollbackOnExit`, activates it and runs `select * from "empresa"`. If that returns no rows, it closes the statement, deactivates the transaction, shows `faltaEmpresaTexto()` and returns false. Otherwise it reads `nombre` and `cuit`. The amount is the caller's `importe` when given. Otherwise it comes from `select "importe" from "enviado"` for the period, falling back to a default `db::Money` when no row exists. After printing, `imprimirYMarcar` runs `update "enviado" set "impresion" = 1` for the period and commits. None of this SQL belongs in a printing routine.

I'll move the three operations into a small data module beside the slip code. Each operation takes the `db::Statement` the caller already owns: reading the company as an optional record, reading a period's amount as an optional value, and marking a period printed. I prefer this to having the module open its own transaction. The transaction and its rollback guard stay here, wrapping printing and marking as one unit. The list screen can include the same header for its own period reads. Once the queries move, `data/dberror.h` is no longer needed here.

Behaviour has to match in a few places. A missing company must still produce the message, the `tr.setActive(false)` and the false return. A period without an `enviado` row must still print with a zero amount, which I get with `value_or(db::Money())`. The marking helper must leave the transaction committed. Without that, the guard would undo the printed flag. Activation is no longer done here before the first read, so I need to check that the data helpers or the statement activate the transaction. Tests should pin down four things: no company gives no record, an unknown period gives no amount, a known period gives its stored amount, and marking sets `impresion` to 1 for that period only and persists.